The lasting-states test runs a frame-by-frame loop that can stop too early or run on without a clear end. Its cap slides forward each time a state is laid again. It should follow a state until it has settled, within one fixed cap that covers every figure in the table.

Right now the loop watching a lasting state keeps going while the creature is in use and the state has not been over for kSettled frames. It also stops once frame - latest exceeds figure + 600. Since latest moves forward with each new delivery, that guard is relative. A state that keeps being re-laid, as it does while the creature stands in fire, can keep the loop alive far longer than intended. On the other side, the 600-frame margin past the figure is an arbitrary slack that may be too short for some rows.

I would rather bound the loop by one absolute limit measured from first, the first delivery, set above any figure in the table. I'll name it kMostFrames at 2000, beside kSettled so both limits read together. The settle condition stays as the normal way out. The cap is only a backstop. If I later add a row whose figure approaches 2000, I have to raise the cap with it.